Report dialogs across the modules should open on the same working month. The money document sheet's list export takes its year and month from a different date source than the other report pages, and every page builds those two presets by hand.

Right now MoneyDocumentSheet::exportList fills year_id and month_id from api::Tapi_dm::get_curr_date(). That is its only reason to include dm_api.h. The report pages in the other modules use api::today() instead, and each one repeats the same two entries, formatted as "yyyy" and "MM". If those two date sources can disagree, this export opens on a different month from every other dialog. I'd rather not rely on them agreeing. The repetition also means any future change to the working-month presets has to be made in every page.

I'll add workingMonthPresets() next to TemplateReport, built on today(), and call it everywhere. This sheet keeps its begin/end presets first and then adds the working month onto the list. Pages with extra presets (account_id, corpus_id, invalid) take the shared list and append their own, so no keys collide. The dm_api.h include goes here, and today.h goes from the pages that no longer use it. A test should check that year_id and month_id match today(), with the month zero-padded, and that this export still carries its begin and end presets alongside them.